The disc word of a "writer" line in ParseWriterLine is parsed by an if/else chain that has an empty cdr branch and sets rewritable in two places. Make it easier to read and extend, keeping the accepted words, error message and resulting setup unchanged.

Today ParseWriterLine lowercases the second word and walks an if/else chain. "cdr" has an empty body. "cdrw" and "cdrw-written" each set setup.medium.rewritable. "cdrw-written" also loads MakeDemoDisc() as the content. Anything else returns fail with the "the disc is cdr, cdrw or cdrw-written" message. The logic is correct but spread out. The empty branch reads like a mistake, and the rewritable flag is duplicated.

I will do the refusal first, rejecting any word that is not one of the three. Then rewritable becomes simply "not cdr", and the demo content is a single line for "cdrw-written". I keep the fail text exactly as it is, and I reword the comment to say the demo disc stays unless a later image word names another. A switch is not possible on strings, and a lookup table is too heavy for three words. Tests should still show that each word gives the same rewritable flag and the same content, and that an unknown word is refused with the same message.